The complex-valued batch interpreter keeps its own private copies of two pieces of meaning: how one pair of a relation chain (less, greater, less-or-equal, greater-or-equal, equal, not-equal) is tested on complex values, and how a one- or two-argument table function is applied to complex operands. Any other evaluator that handles the same opcodes on complex values has to repeat that logic and can drift from it. I want one shared definition of these rules so that every place evaluating these opcodes on complex values gives the same answers.

Right now this file defines three local helpers next to the other routines it uses. PairTest switches on the relation opcode and calls ComplexLess, ComplexGreater, ComplexLessEqual, ComplexGreaterEqual or ComplexEqualTruth, with the lower operand first. Any other opcode falls into the default case, which returns ComplexNot of the equality truth, so the not-equal result comes from there. RealTableFunction1 and RealTableFunction2 turn each operand into a real with ComplexToReal. They then call EvalTableFunctionReal1 or EvalTableFunctionReal2 with the id and the document, and wrap the result as a complex value with a zero imaginary part. RelationChain uses PairTest inside its Ternary lambda and ANDs each pair's truth into the accumulator. OpInterpolate1 and OpInterpolate2 use the table helpers.

These are the exact meanings that any other complex evaluation path needs as well. Because they are file-local, another path would have to copy them, and nothing would keep the copies equal. I will move them into a shared evaluation/ComplexOpcodes.h and give them names that read well outside this file: ComplexPairTest, ComplexTableFunction1 and ComplexTableFunction2. Then I include that header here and delete the local versions. Another option is to leave them here and expose them from this file, but that ties other code to the interpreter's internals. A small header that only holds opcode meanings is the cleaner place for them.

The bodies must not change in the move. The default branch of the pair test must still give not-equal for anything that is not one of the five named relations, and the zero imaginary part of table results must stay. The operand order at OpInterpolate2 needs care. The lambda receives (lower, upper) but passes upper first, so the swap has to stay at the call site and must not be "fixed" in the new helper. The other call sites only change their names. Any other complex evaluator that has its own copies of this logic is probably worth moving onto the header too, but I need to check for such copies first.

For tests, the existing comparison that both builds give identical results on a formula table should still pass. I would add a check on a chained relation with a not-equal pair, and a check on a two-argument table function where the two operands differ, so that a change in argument order shows up.